When a built-in word list is downloaded with listening turned on, each unit's recordings are started all at once. Only the last one started is waited for. A unit with thousands of words opens thousands of connections, and earlier downloads may still be running or may have failed when we move on. Failed downloads can leave half-written files behind, and the user is never told that some recordings are missing. Downloads should be limited to a few at a time, and every download should be waited for. Failures should leave no partial file. After registration, the user should see how many words have no recording and learn that synthesized speech will be used for them.

Today `downloadUnitRecordings` clears the folder's mp3 files and walks the words. For each word that has a link, it does a blocking `UrlExists` check, creates and starts a task, and overwrites `last` with the new task id. Only after the loop does it poll `last` until that task completes, stops or fails. Nothing bounds how many tasks run at once. Any task other than the last is never checked, and the function returns nothing. The caller cannot tell whether the recordings arrived. The page fetch in `downloadListUnit` also ignores the stop token. `UrlExists` has no stop token either, so a stop request waits out the HEAD request in flight.

My fix is a small running set instead of one remembered task. With four tasks at once, a big unit cannot open thousands of connections, and four is still enough to keep the engine busy. After each start I wait until there is room again, and at the end I wait for the set to drain. While waiting I poll every running task. A task that is complete simply leaves the set. A task that is stopped or failed leaves the set, counts as missing, and has its ".part" file removed. If the info wrapper could not be created, or a query fails, I treat the task as failed. That ends the wait and reports the recording as missing rather than spinning. I also considered starting everything first and then waiting for all of it. That fixes the counting but still floods connections, so bounding is the real point.

The function now returns a small result with `wanted` (words that have a link) and `missing`. A word counts as missing if its URL does not answer, if creating the parameters or the task fails, or if the start call returns false. Words without a link count toward neither number. When stop is requested, I break out of the loop, and the final wait returns right away. Whatever is still running is added to `missing`, because nothing waited for it. It does not matter much, since a stopped download never reaches the final message anyway.

`downloadListUnit` gains an optional `int*` accumulator, defaulted to null in the header so other callers keep compiling. `downloadBuiltInList` keeps a running total across units. After a successful registration and the done message, a warning shows the count when it is positive. The warning says those words will be read with synthesized speech and retried when online. The page fetch now passes the stop token through the request limits and returns 0 when stopped. The recording URL check uses a new `UrlExists` overload that takes a stop token, and the old overload forwards to it with an empty token.

Edge cases: a unit where nothing starts must not wait. The empty running set makes `waitFor` return at once, and the existing test for that case should keep passing. A failure right after the start must still be counted and its part file removed. The old-mp3 cleanup stays as it was.

A test should drive nine linked words plus one without a link against a local server. Every third reply is cut short partway through the body, and the others are delayed by varying amounts, so several tasks overlap in time. It should check that `wanted` is 9 and `missing` is 3, that exactly the non-cut recordings exist, and that no ".part" file remains in the folder.